The sweep judge's tests lag behind how alerts now read. A partial update's alert says "Left as they were:" before the names of what was left. An object with no ID text is named by its kind, such as "Bridge", and never by its raw id. The blame check also reads the real English texts from the module's resources. The tests should hold the judge to all of this. It should accept a kind name, and reject a raw id, a raw id beside the kind, or no name at all. It should also recognise the case where that small text's own words went unread.

Today the judge's tests for "updated in part" only cover objects that carry an ID text such as "East", named in the alert after the update error. The walls update tests now expect "Left as they were: South wall", "WALL (1 of 2)" for two walls sharing a kind name, and plain "Wall" for a wall with no ID text. They also check that the far wall's guid never appears. The judge has to agree with that. An object without a name must be told by its kind, and a raw id in the alert is a fault whether it stands alone or sits in brackets beside the kind. If I only covered named objects, a regression to raw guids would slip through the sweep unnoticed.

I'll build a small scenario in the existing "updated in part" test. It has before, clean and run projects where object 2 has an empty ID text and stays at version 1 in the run while object 1 moves on. A lambda takes just the alert so the four variants read cleanly. "Bridge" must give "updated in part". `G(2)` alone, "Bridge (" + `G(2)` + ")", and the bare update error with no names must each give an empty outcome, which means a fault. The last one matters: an alert that names nothing leaves the user unable to tell what was left.

The second need comes from the small text now being a template read from resources. When the message text is unread, the alert shows the failed-read message. If the detail template is unread too, only the filled-in value survives, for example "East bridge" with no "Left as they were:". The clean run would say the update error followed by "Left as they were: East bridge". So I'll add a case where the run's alert is the unread message plus "East bridge" alone, and expect "warned without its text". I'll add a twin naming "West bridge" that must be a fault, because a different object is named. This sits beside the existing case where the clean run names the object and the unread alert names nothing.

The blame case also has to change. `BlamesInput` is moving from literal fragments to texts read from the module's resources in English. The old test string "Terrain | ... a terrain and a selected polyline!" was written to hit a fragment, and it no longer matches a real shown text. I'll use what the user would actually see: the "Error" title followed by "Command is applied when you have a terrain and a selected polyline!". The test still expects a fault that says it "blames".

What the tests must pin down is this: a kind name counts as a proper name, and a raw id never counts, not even alongside the kind. An alert naming nothing is a fault. A lone object name left by an unread template matches only when it is the very object the clean run names. Whether the judge's matching code already strips the "Left as they were:" prefix and handles the kind fallback still needs a look as I write it.